The end-to-end test of kv-update --all over twenty simulated pedals only runs pedals of one model. It needs to show that a single process updates pedals of both accepted models side by side, with each run following its own pedal's model, and that all twenty verify.

The test currently runs the program with "--sim-pedals 20" and expects every row, pedals 1 through 20, to read verified. Every simulated pedal then reports the same model. A mix-up between concurrent runs, such as one session using another pedal's model in the messages it sends or the answers it takes, could never show up. The batch-level test is also gaining a mixed case, so the end-to-end test should go through the real command line too.

I keep the twenty pedals and give every even-numbered pedal the other model with the per-pedal options "--sim-pedal n --sim-model 0x57". I use per-pedal options because a global model option would flip all pedals at once and mix nothing. Alternating gives each model ten pedals spread across the batch, not grouped together. The expected output stays the same: twenty verified rows and exit code 0. I rename the test and add a comment stating the intent.